Two faults in how a project handles points. First, dragging a point, undoing partway through the drag, and then moving again folds the new move into the step that was undone. The later move should be an undo step of its own. Second, adding a point from the calculator should be refused with a clear message in two cases: when its state names no unit system, and when a dew-point input is ticked for perfectly dry air.

Right now replacePointWith decides that a drag move continues the previous one when dragPointId_ matches the point being replaced. That is all it checks. If the user undoes while a drag is still going, or another change lands in between, the next move still counts as a continuation. It then merges into a command that is no longer on top of the stack. The fix is to also record the undo stack's index right after each push, in a new dragIndex_ member starting at -1. A move then continues only when undo_.index() still equals that recorded index. I prefer this to clearing dragPointId_ on every undo, because this covers any intervening change without hooking into the stack's signals. The test should drag, undo mid-drag, move again, finish, and check that the count and the undone value show the later move as a separate step.

In addCalculatorState, I check the result of UnitSystemOf before the enthalpy comparison and return an error if it is empty. I also refuse a dew-point input when calculator::HasDewPoint says the state has none, which happens for perfectly dry air. Both checks run before the state is copied.